The fields of the command-line options struct use PascalCase names (Valid, FirstActivate, HasRegion, Region, and so on). Other plain-data structs in the project, such as the settings and saved-state ones, are moving to camelCase field names. The options struct should match that convention so the codebase reads consistently. Behaviour must not change.

CommandLineOptions holds ten fields. There is a validity flag, a flag that stays set until the main window is first activated, and four has/value pairs for region, input file, output file and start row. All of them are PascalCase, which no longer matches settings_ and CurrentState; those now use camelCase members like inputDir, dbDir and startRow. I'll rename each field to its camelCase form and nothing else. The comment on ParseCommandLine mentions options.Valid by name, so it needs the new spelling too. I am not touching the error text constant or the parsing logic.

Since this is a pure rename, every place that reads the fields has to follow. That means ParseCommandLine, including its firstActivate save and restore, and main's initialisation of state.CommandLine. It also means frmConvert's showEvent and Form_Activate, plus the test's Describe helper and assertions. The compiler will flag any use I miss. The existing tests already pin the behaviour: parsed output, validity, firstActivate kept, and a fresh reset on each parse. They only need the new names.